The sample bank defines its own string and fret counts, its own sample-name rules, and its own way of reading fret text. The photos code also parses fret text separately. These copies can drift apart. Board size, naming and fret parsing should each be defined in one shared place, with playback behaviour unchanged.

Right now SampleBank hardcodes kStrings as 6 and kFrets as 16. The source file has private helpers, stringPrefix, positionName and sampleResourceName, that build names like "C6C3" and "C6-003". playChord skips " ", then matches the prefix plus the text against every fret's positionName. That is a roundabout parse. It accepts exactly the texts "0" to "15" and nothing with leading zeros. Meanwhile photos has its own parseFret. I want the header's counts to come from the model's Position header, the resource naming to take a position, and playChord to go through one function that turns text into a position.

The edge cases the new parser must keep are these. " " plays nothing. "00", "016" and "16" play nothing. An empty string plays nothing. Load order and the 96 slots must stay the same. A test should compare the generated resource names against the old ones for all 96 positions. Another should feed playChord muted, invalid and valid text. Photos' parseFrets should be checked to still return nullopt for the same inputs.